The key state the host reports only changes when a key or button message is delivered. If a key is released while no messages are being handled, it still reads as held. Each poll should reflect the real key and mouse-button state. The release message must still be delivered afterwards, so code that reads the state and code that reads messages both see the truth.

Right now DeliverKey and DeliverButton call Keyboard::SetSimulatedKey while they post the message. Held state is therefore tied to message delivery, not to the device. When nothing pumps messages, a release never reaches the state, and KeyHeld stays true. I plan to stop updating the state from delivery and instead read it at each poll from the device. Patching delivery to run earlier would not work, because a poll must not consume or reorder queued messages. The headless controls probably need to keep setting simulated state themselves, since they no longer get it as a side effect. Mouse buttons (VK_LBUTTON and the others) have the same problem and need the same treatment.

The test should run on the real host. It presses space through xdotool, waits for WM_KEYDOWN and checks that KeyHeld is true. Then it releases space without handling any message, waits until the poll sees the release, and checks KeyHeld is false. Finally it confirms that WM_KEYUP with VK_SPACE is still queued.